The new `rktool pack` command builds a game's index and data files from a manifest, but nothing checks that the engine's store can actually load what it writes. I want a test that packs a small game with one room, its data and a script, loads the result through the store, and shows the room name and resources come back intact. That way, drift between the packer and the loader gets caught.

The store tests exercise the engine's file services against game files that the fixture writes, and `StoreFixture::WriteGame` already accepts the bytes `rktool::BuildGameFiles` produces. The pack tool reads its input through `rktool::ReadManifest`, and `rktool::ParseManifest` does the same for manifest text, taking a base folder for the sources and a name used in error messages. So the most faithful round trip is probably to write ready-made blocks into a temporary folder and parse a real manifest text over them. Building a `GameSource` by hand would skip the manifest reader. Going through `ReadManifest` or `RunPack` would add file and command-line handling the test doesn't need. Since the test pulls in `tools/manifest.h`, the test target will probably need to link the tool's library; that needs a look in the build files.

I'll use extensions that have no converter, `.rmda` and `.scrp`, so the sources pass through as they are. The blocks are tiny, with a big-endian length that matches their size (10 and 9) and a recognisable payload byte. The test should pin down three things. `RoomName` for room 4 returns "lobby". `GetGlobAddr` for script 2 is non-null, and its first payload byte (offset 8) is 7. The room block's last byte (offset 9) is 2, which shows the data block was placed and indexed under the room number.